Several source and test lines in the audio code run past the project's line-length limit, including the windowing loop in SpectrumAnalyser::analyse. That makes them awkward to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

Across the audio sources and tests, a number of statements sit on a single line that runs past the column limit the rest of the code keeps to. In SpectrumAnalyser::analyse, the loop that multiplies each sample of the window by hann_ and writes it into input_->data has its whole body on the same line as the for header. It is probably the longest line in the file. The neighbouring loop that converts spectrum_->norm into bins is short enough to stay as it is.

I am keeping this a pure formatting change. I will move the loop body onto its own indented line, with no braces added and no statement reordered or rewritten, so that the compiled code is identical. The other touched files get the same treatment: long calls, conditionals and loops are broken where a formatter would break them. No existing test should change outcome. The one check is that the project still builds and the current tests pass unchanged.